Painting the main window always starts by drawing the full window-sized backdrop pixmap, and then draws the scaled background over it. When the background is opaque, most of that backdrop work is wasted. A resize also keeps the old scaled copies around while it builds the new ones, and it scales the backdrop even when the background fills the whole window. The window should draw and keep only what can actually show. It should look exactly the same, and frequent repaints, such as the meter updates, should cost less.

Right now MainWindow::paintEvent calls scaleLayout if a resize is pending. It then draws the whole scaledBackgroundEmpty pixmap from the origin, and after that the centred scaledBackground. The paint event's region is ignored. So a small update, for example a few rows of a meter, still blits a window-sized backdrop that the opaque background covers almost entirely. scaleLayout has a similar cost. It assigns new scaled pixmaps over the old ones, so both old and new copies exist at once. It also always scales backgroundEmpty to windowSize, even when the kept-aspect background already fills the window exactly.

In paintEvent I will take the event's region and subtract the background's rectangle, which gives the strips beside it. If the background has an alpha channel, the backdrop shows through it, so I keep drawing the backdrop in full. Otherwise I clip to those strips, draw the backdrop only there, and skip it when they are empty. I prefer clipping to computing source and target rects by hand, because the region may be complex and clipping handles that for me. In scaleLayout I clear both scaled pixmaps before scaling, so that only one pair is held at a time. I scale the backdrop only when the background's size differs from windowSize or the background has alpha. In the skipped case scaledBackgroundEmpty stays null. paintEvent then never draws it, because besideBackground is empty and the background is opaque, which is why both paths test the same two conditions.

The meters now repaint only their changed rows, so a test should compare the backing-store pixels at each meter with a full repaint. They should match after many ticks and after unrelated repaints of other widgets. The meter paint count should be at most the number of changes, rather than equal to it.